The shortest_path benchmark question is measured only against the path-operation baseline, so there is no hand-written SQL to compare the Cypher result and timing against. There is also no question where both endpoints are bound through WHERE in a single MATCH with a variable-length upper bound. Both are wanted, so that shortest-path planning is benchmarked against a meaningful reference.

Right now questions() registers "shortest_path" with two MATCH clauses that bind a and b by name, and its only baseline is Kind::PathOperation with an empty query and no arguments. Other questions already carry Kind::Sql baselines written against the triple table. So I can add an SQL baseline that uses a recursive CTE going one level per step, up to 15 hops, and stopping at the first row that reaches the far person. I'll keep the SQL text in a shared constant, bench::kShortestCte, which still needs to be defined alongside the other bench helpers. It takes f.who, f.far and f.knows as parameters. I build that Baseline once and attach it to both questions.

The new question, "where_shortest_path_1_to_30", puts the label-filtered pattern and a *1..30 range in one MATCH and binds the ends by id in WHERE. Its upper bound of 30 is above the 15-hop limit. The parameters are who_index and far_index as int64, and they must match how ids are stored. A test should check that both queries return the same length as the CTE, which relies on the far person being within 15 hops.